Today a press is only known by the frame in which it was handled. Key, mouse and pad presses carry no instant of their own, so a hit is judged against frame boundaries and can be off by up to a frame. This is too coarse for a rhythm game. When the frame is idle, waiting for its pacing deadline, the window should be listening so that presses are timed as they arrive. When the frame is busy, presses should get the best estimate the poll can give. Runs in virtual time must stay deterministic.

Right now PollEvents just calls glfwPollEvents when there is a window, then lets Input poll replay events. Nothing records when a window event happened, and between frames the engine probably sleeps without watching the window. Input is gaining a stamping rule (arrival, between, exact) and a DeliverPresses that releases only the presses no later than the instant every device has been read up to. So Graphics has to tell Input two things: how to stamp the events that the next GLFW call dispatches, and up to when the window has been seen.

I'll split the window part out into a PollWindow. It stamps with StampBetween from the previous poll to now, because anything queued arrived somewhere in that gap and the middle is the smallest promise. After glfwPollEvents it records lastWindowPoll_ and reports WindowSeenUpTo(now). For idle time I'll add WaitForEvents(until). It polls once, then loops with StampArrivals and glfwWaitEventsTimeout until the clock reaches `until`, so callbacks during the wait take the arrival time. GLFW does not wake for joystick input. If pad 0 or 1 is present, I cap each wait at 1 ms (kPadReadNs) and call PollPads after it, which keeps pad timing fine while the thread still mostly sleeps.

I'll wire this in as FrameClock's idle hook in InstallCallbacks, but only without virtualTime. Under virtual time the idle gap is skipped, since no real input can land in it. The hook rechecks Graphics::Exists in case the window goes first. A test should script presses at exact instants and compare each judged error with the error it was made with. The benchmark's scripted players seem built for that.